The operator can now open a buzzer-roles window and choose anew which button counts for which player on each foreign Buzz! device. A device opened earlier keeps the role it was given at creation and has no name to be looked up by. Each device needs a stable name in the role store, and the operator's new choice must take effect on that live device. The switch must not disturb a question already in progress, and the teams opened stay as they are.

Right now ForeignDevice gets a DeviceRole at construction and keeps it in role_. Nothing can change it afterwards, and nothing records which stored entry the device came from. The roles window has to find the matching device and hand it the new choice, so each device needs a key, which is its name in the role store. The constructor takes the key and exposes it together with the current role. Swapping role_ the moment the operator clicks would change buttonOfPlayer under a question that is already armed. A contestant could then press a button that maps to a different player halfway through the question. So takeRole only parks the new buttons in chosenButtons_. In writeOutput, after pump() has drained what the device sent earlier, a kArm or kStartUp command consumes the parked buttons into role_. Only the buttons are replaced. The team count set when the device was opened is not changed.

A test should cover a takeRole during an armed question: presses still map by the old buttons until the next arm or reset, and by the new ones after it. It should also check that a second takeRole before the arm replaces the first one. Every place that builds a ForeignDevice needs the added key argument. That probably means the virtual list and the test fixtures.